The air handler's mixing box needs two fixes. The summer mix reports only whether the mixed air fogs. It misses the case where the mix is drier than dry air, which the cooling coil refuses as entering air. There is also no way to ask for the winter mixed dry bulb as the rating computes it. The window needs both to show and refuse mixed air the same way the rating does.

Right now summerMix converts the return and outside air to English units and mixes them through MixedAirOf. It returns the mixed dry bulb, the mixed wet bulb and fogs(), all in the job's units. When the mixed air does not fog but sits below dry air at the site's altitude, the cooling coil refuses it as entering air. The window only learns this when the rating throws. I'm adding a noSuchAir string to SummerMix, filled from engine::NoSuchEnteringAirRefusal using the English dry bulb, the English wet bulb and the altitude in feet. It is left empty when the mix fogs, because fogging is already its own refusal. Reusing the coil's own refusal text keeps the wording identical to the rating's, so I don't write a second copy of that check.

For winterMix I use the same MixingInputs path with the cfm set to 1, since only the shares matter. It returns hdbeF converted back to the job's units, and its failures match summerMix's. Tests should cover a dry-air mix, with the refusal text present and fogs false, and a winter mix in metric units.